The plot end-to-end test fixture manages the robot simulator process by hand. It spawns it with a port and port directory, waits for its "connect with:" banner, and sends it SIGTERM and waits on it at teardown. Other tests probably need the same robot lifecycle, so this handling should live in one shared test-support helper. The plot tests should keep the same behaviour: start the robot, check the commands it receives, and stop it cleanly. On failure they should still show the robot's output.

Right now PlotE2E holds a raw testpty::Child for the robot. StartRobot builds the argv (ROBOT_BIN, "--port", "1", "--port-dir", dir_.path()), spawns it and asserts that "connect with:" appears within 5000 ms, printing err_text if it does not. TearDown calls StopRobot, which sends SIGTERM, waits up to 5000 ms and resets pid to -1. The test body reads robot_.out_text directly when its output check fails. None of this is specific to plotting. Any end-to-end test that drives the robot would copy it, and the copies would drift.

I plan to move the lifecycle into a testpty::Robot type in tests/support/robot.h. It gets a Start(binary, port_dir) that returns bool and a destructor that stops the child. That lets me drop TearDown, because the fixture member's destruction does the cleanup. I prefer this to a shared base fixture: a member object composes with any fixture and ties the kill to object lifetime. I will check that the helper keeps the same argv, the same banner wait and the same SIGTERM-then-wait shutdown. It must also cope with a robot that was never started or already exited, as the pid < 0 guard does today.

The one caller that inspects output changes to testpty::WaitForOutput(robot_.child(), ...), so the helper must expose the underlying Child. For diagnostics it should offer a log() accessor. That accessor probably joins stdout and stderr, since the old code printed err_text on start failure and out_text on the command check. Any other test that spawns the robot should probably move to the helper too. The existing ChartShowsWhileKeysDriveTheRobotAndEscEndsBoth test should still pass with only its robot_ accessors changed and pins the behaviour: the robot reports "command 5 (0x05)" after the key press, and the process is stopped afterwards.